Each write to the word store handles its own transaction and statement steps, so a failure partway through may not undo everything cleanly. The "frozen rows" lookup and its support appear unused. Writes should be all-or-nothing, with failures reported clearly in Spanish, and the store's interface should shed the unused parts.

Today Almacen exposes filasCongeladas(selloMinimo), which returns FilaCongelada records: an id, a stamp and six stored marks. It is backed by a query on Sello and a dedicated PalabrasBase_sello index. I believe nothing depends on it any more, so I will drop the struct, the method, the query and that index. I will also widen the consonant and assonant indices so rhyme lookups can be answered from the index. Each write currently opens, steps and commits on its own. I want two private helpers instead. transaccion(que, cuerpo) runs a body inside one write transaction, commits it, and rolls back if the body throws. sentencia(que, sql, enlazar) prepares a statement, lets the caller bind values through a Sentencia wrapper that is only forward-declared here, and returns the number of changed rows. Taking std::function keeps the header free of templates. I still need to check that <functional> is included.

The error path matters as much as the normal one. A failed rollback must not hide the first error. A file or folder that becomes protected after opening surfaces as an input/output error or as a journal that cannot be created. fallo should report that as read-only (Tipo::SoloLectura) rather than as a generic failure. Tests should check three things: a write that throws midway leaves the data untouched, a write to a protected file reports the read-only type, and a busy store gives up promptly when RIMARIO_ESPERA_BLOQUEO_MS sets a short wait.